The viewer only opens QarnoLog's own capture files. Network captures taken with tcpdump (pcap, pcapng) cannot be browsed, so QARNO traffic recorded off the wire gets no connection tabs. The viewer should show QARNO connections found in such captures by their content. Users also need `--port N`, repeatable, to force the connections on a given TCP port to be treated as QARNO.

Today each Open holds a CaptureLoader built straight from the mapped file's bytes and the window's log, so only QarnoLog's own format loads. I want the loader field to be a CaptureSource, built by OpenCapture from the bytes, the log and a CaptureOpenOptions that the Viewer keeps. That lets OpenCapture choose between our own format and a network capture, where this build reads those, and the rest of Viewer keeps driving one interface. Checking the file format inside Viewer would duplicate that choice. The options need a ports vector, set through a small setPorts. I apply it only to files opened afterwards, so main must call it before the first open.

main now parses repeated --port N. It rejects a missing value, zero, or anything above 65535, printing the usage and returning 2. Every other argument is treated as a file. finish should append the source's problems() to the message. The ClassicPcap test helper moves into the shared test header so the viewer tests can build pcap input. A test should pin that a pcap with a QARNO conversation opens with a tab, and that a port given through setPorts is honoured.